Saving a temp snapshot after a very large scan (millions of files) holds the whole compressed body in memory as one block, and joining it at the end takes a second full copy. Memory peaks just when the scan finishes. The body, which may now sit partly on disk, should be saved straight into the snapshot file without first being gathered into one string. The file must still appear only once it is complete.

Today SaveExtendedVolume takes the compressed body as a string_view. It builds the BOM and volume header, writes header and body to a temporary name beside the target, closes, and renames into place. If anything fails, it deletes the temp file. The temp-snapshot path calls TakeCompressed to get that one string. The lines writer now keeps its output in fixed pieces and spills full pieces to an unnamed file, so TakeCompressed would have to read all of that back into memory, which defeats the point. I want an overload that takes a CompressedBody and lets body.WriteTo stream the spilled part and the in-memory pieces into the open platform::File.

I don't want two copies of the temp-name, close, rename and cleanup logic. So I'll move it into a templated WriteContainer in an anonymous namespace, parameterized by a body-writing callable. The string_view overload passes a lambda that calls out.Write. The new overload passes one that calls body.WriteTo. Close must still run even if the body write fails, and a failed write still deletes the temp file. The header declaration gains the overload, and SaveTempSnapshot switches to TakeBody. A test should save a spilled body and check that the file's bytes match the string_view path for the same content.